Meta rules are evaluated from their text for every message. Each time, the expression is rebuilt with the rule's current hit counts and read fresh. Meta rules should be prepared once, when a rule set finishes loading, so scoring stays fast. We also need a way to check that every meta rule in the installed package reads correctly.

Right now MetaRuleHits translates the meta expression on every call. It passes MetaExpressionText a callback that looks up each rule name's slot and substitutes the literal hit value for that message. Then it hands the text to prExpr::ExpressionReadsTrue. That parses the same expression over and over per message, and nothing records at load time whether a meta even compiles. ApplyLoadDefaults is the point where a set is complete, because it runs after all rule files are parsed. Compiling there means every referenced rule name already has its slot.

So in ApplyLoadDefaults I call CompileMetaRules after the RequiredHits and SubjectTag defaults, and I update the header comment to say the function must run on a complete set. The other pieces live elsewhere. The translator callback returns names instead of numbers, each meta gets a CompiledMeta pointer, and a hits object that reads thread-local hit flags resolves the slot references. A meta that does not compile keeps a null CompiledMeta and falls back to MetaRuleHits. Scoring code probably needs switching to CompiledMetaHits, which I still need to check. For a test, loading the installed rule set should give more than 500 meta rules, and every one should have CompiledMeta set.